The update code now needs the same load-on-first-use module handling as the PDF page renderer. That handling lives only in the renderer's loader. It searches the program's folder and then the tests' folder, keeps the module loaded for the life of the process, and reports why loading failed. The update codecs should get this behaviour without a second copy. The renderer must behave as it does today.

Today loadEntry builds a list of folders: QCoreApplication::applicationDirPath() first, then extraFolder() when it is not empty. It points a static QLibrary at kPdfPagesModule in each folder and resolves kPdfPagesEntry. It returns at the first success and otherwise keeps the last errorString. If nothing resolves it throws, quoting that reason. The update codecs module now needs exactly this search, and copying the loop would be a poor choice. So I am moving it into a shared platform function, moduleEntry in platform/modules.h. It takes the module name, the entry name, the extra folder and an out-parameter for the reason, and it yields null on failure.

loadEntry then keeps only what is specific to the renderer: the cast to OpenPdfPagesEntry, the cached static, and the runtime_error message, unchanged apart from the reason it quotes. The promise that a loaded module stays loaded moves into moduleEntry's contract, and I reword the file comment to say so. Both callers now depend on moduleEntry keeping the folder order and the "never unload" rule. Tests should pin down that a module placed only in the extra folder is found. They should also check that a missing module gives a null entry with a non-empty reason, and that the renderer's exception still carries that reason.